The image buttons have their English words baked into the artwork. Because of that, the words cannot be translated and do not follow the user's font size. The buttons also cannot be reached or pressed from the keyboard in a visible way. The words should be drawn live over the button face, in the user's font and language. Keyboard users should be able to see which button has the focus and press it.

Today ImageButton paints only two pixmaps, one at rest and one pressed. They are loaded as "<dir>/<name>.png" and drawn faded when the button is disabled, and sizeHint is fixed at 220×56. The artwork generator renders each label into the image with a bundled font. As a result, no translation or font scaling can reach those words. I am changing the generator so the images carry only the face and a glyph on the left. The button itself then draws text() over that artwork in paintEvent. I could keep translated variants of every PNG instead, but that would never follow the user's font size.

The label uses the widget's font in bold, shrunk when the words would not fit in the given width. That helper needs to take the width as input. sizeHint can no longer be an inline constant, since it depends on the font. I am overriding keyPressEvent so that Enter presses the button the way Space already does. When the focus arrives from the keyboard, the button draws a ring. Tests should check that a long translated label shrinks but never overflows, that Enter clicks the button, and that the ring appears only for keyboard focus.